With the "Blue" skin and the look-and-feel paint style, the status bar paints its panels in one area and lays them out over another. The last panel of a bar without a size grip does not end where the painted area ends, its right bevel edge is off, and clicks near the edges can hit the wrong panel. Layout and hit testing should use exactly the area the skinned border leaves.

Right now the skin painter's DrawBorder paints the seiBarsStatusBar element and then shrinks the rect by hand. It moves in one pixel plus BorderWidth on the left, right and bottom, and by the element's ContentOffset().Top plus BorderWidth on the top. GetBorderWidths is not overridden here, so the panel layout probably falls back to TuxStatusBarStandardPainter's widths. Those are not these skin margins, so the area the panels are laid out in differs from the area they are painted in. That would explain the wrong end of the last panel and the hit-test mismatch. The fix is to state those margins once, in a GetBorderWidths override that returns {1 + width, ContentOffset().Top + width, 1 + width, 1 + width}. It falls back to the base when the bar has no skin element. DrawBorder then deflates by that result with DeflateRectByMargins, so painting and layout cannot drift apart. I also need to check that the layout code really reads GetBorderWidths.

The existing border test expects the same deflated rect, so it should still pass. A new test should check, for BorderWidth 0 and 2 on a bar with no grip, that GetPanelsBounds equals the rect DrawBorder leaves. It should also check that the ViewInfo widths sum to that rect's width. The last panel's right column should match the first panel's bevel column, and HitTestPanel should return the right panel at both edges.